When a file cannot take its new name and has to go back to its old one, a run killed just after the file is linked back should still leave it with one name once the next run finishes. For short old names that already holds. For long old names it does not: the file is put back without first recording where it is headed, so a kill at that moment can leave a leftover second name. The rerun may then treat that leftover as a file to name, instead of one to drop. Long names should behave the same as short ones.

Today `PutBack` first renames the hidden file to a `kTo` name that records `name`, but only when `folder_.RecordsWhole(name)` holds. Otherwise it links back straight from `hidden`. The reason is that a digest-only record cannot tell the file's extension to a run that finds it alone. So a long name killed after `linkat` leaves the file under both its old name and a hidden name the next run does not know to drop. Hidden names now carry the extension after the digest when it fits within 255 bytes, and `DigestIn` accepts that form. So the real question is no longer whether the whole name fits. It is whether the recorded name keeps the extension. I therefore always build `headed` and compare `ExtensionOf(RecordedIn(headed))` with `ExtensionOf(name)`. Only where even the extension would not fit does the file still go back from where it is. A name like "o." followed by 240 characters probably lands there.

To test the kill point, I need a hook between the link and the unlink. That means a new `RenameStep::kPutBack`, called through `folder_.between` right after `linkat` succeeds. Its label goes into `NameOf`, and `LeftAt` should treat it like `kLinked`. The test takes the new name at `kAside`, kills the process at `kPutBack`, and reruns. It then checks that no hidden name remains and that the contents are exactly "other" and "photo". It runs this for both a short name and a 244-byte one.